The flow cache keeps one generation per set, but a set holds answers for many tables and keys whose generations move independently. When one table's generation changes, remembering an answer under the new generation wipes every other answer in that set, even ones that are still valid. A change for one key or table should invalidate only that key's answer and leave the others in the set in place.

Today `remember` compares the set's `Tags::generation` with the caller's generation. On a mismatch it resets `used` and `next`, so every way of the set is dropped. `find` refuses the whole set unless the set's generation matches. The generation is per table (or per host address), so two keys that share a set but whose generations have drifted apart keep evicting each other. I am moving the generation into each `Entry`, with 0 meaning never written, which the zeroed mmap pages already give. `remember` stops clearing the set and stamps `e[at].generation`. `find` checks table and key and then the generation. Because each key holds only one way, a stale match can `break` right away instead of scanning on.

The test should remember a second key in the same set and tag under generation 7 while the first key uses 5. It should check that the second key is found at 7 and missed at 5. After the first key is re-remembered at 6, the test should check that the first key's answer at 5 is gone and the second key's answer at 7 still stands. I also need to fix the mmap comment.